When a late-bound COM object fails on its own, for example adding a duplicate key to a system Scripting.Dictionary, the error we raise can carry the generic dispatch-exception code instead of the object's real code. This happens whenever the object fills in its code but gives no description. Codes the system has no text for are all reported as "Unspecified error", so different failures look identical. Callers should get the object's actual code and a message that still tells codes apart.

Today RaiseHresult reads EXCEPINFO only when bstrDescription is non-empty. In that case it takes scode, falling back to the HRESULT, and throws ComponentError with the narrowed text. If the description is missing or empty, it falls through to RaiseComponentError with the bare HRESULT and drops scode entirely. An object that reports DISP_E_EXCEPTION with a filled scode but no text therefore surfaces as the generic dispatch code. The dictionary under Wine probably behaves this way for a duplicate Add, whose real code is 0x800A01C9.

I will compute the code first: take scode whenever aInfo is present and scode is non-zero, otherwise the HRESULT. That one code feeds both paths, the described throw and RaiseComponentError. I considered patching only the fallback call, but deciding the code once keeps the two paths from drifting apart. RaiseComponentError then looks up text through ComponentErrorText. Its default branch turns any system message starting with "error " into "Unspecified error". I take that prefix to be the fallback SystemMessage gives for unknown codes, though I should check that. An object-specific code like 0x800A01C9 would land there and lose its identity, so I will return "Error 0x" with the eight hex digits instead. The sign-extended int32 is cast through uint32 before formatting, and snprintf needs cstdio.

The test should drive a system dictionary through IDispatch. A second Add of the same key must give a ComponentError with code 0x800A01C9 and a non-empty message. Unknown names, unregistered classes and malformed class strings should still map to their named codes.